This source file does not match what the project's formatter produces, so a format check flags it and anyone who runs the formatter locally picks up unrelated whitespace noise in their edits. The mismatches are cosmetic: the spacing of the value-initialised `struct stat` and `struct statfs` locals, and the hand-aligned trailing comments in the table of pseudo file system magic numbers. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs to it contain only real edits.

Today the file declares its zero-initialised stat buffers as `struct stat st{}` in `FileAttributes`, `FolderReader::Adopt`, `FolderReader::Kind` and `FolderReader::Attributes`, and as `struct statfs fs{}` in `SystemFileSystemType`. The `kPseudoFileSystems` array has its trailing comments padded by hand so they line up in one column. The formatter the project uses, probably clang-format with its current configuration, disagrees on both points. It writes a braced initialiser after an elaborated type specifier with a space before the braces, as `struct stat st {}`. It also does not align trailing comments, so the shorter constants such as `0x9fa0`, `0x1cd1`, `0x27e0eb`, `0x7655821` and `0x9fa2` get the usual two spaces before `//` and no column padding.

The simplest fix is to accept the formatter's output. I could instead tune the configuration to keep the alignment or the brace spacing, but that would likely reformat other files that already conform. I also considered rewriting the declarations to avoid the spacing quirk, for example with `= {}` or by dropping the `struct` keyword. Dropping the keyword doesn't work here: in these functions the names `stat` and `statfs` refer to the functions, so the elaborated form is needed to name the types. Changing the initialisation syntax would turn a formatting cleanup into a code edit for no gain. So I'm keeping every token and changing only whitespace.

There is nothing to reason about behaviourally. `struct stat st {}` and `struct stat st{}` are the same value-initialisation. The magic numbers and their order in `kPseudoFileSystems` stay exactly as they are, and only the spaces before their comments change. The control flow around each `stat`, `fstat`, `fstatat` and `fstatfs` call is untouched. I still need to check whether other files carry the same drift and should be reformatted in the same pass, but that is a separate concern.

No new test is needed. What should hold is that the formatter run against this file reports no differences, that the build is unchanged, and that the existing tests around attributes and folder reading still pass unchanged, which confirms the edit is purely whitespace.